The benchmark's wait loop in RunCatalog slows down the catalog it is timing. Every 20 ms it counts the open and finished rows of FileRead. That counting runs on a connection that shares the store's cache and locks, and its CPU is charged to the catalog. The loop should answer only "any left?" and "any done?", so the measured time reflects the readers.

Right now RunCatalog polls every 20 ms with two count(*) subqueries on FileRead, one for status<4 and one for status=4. It keeps the totals in int64_t variables. Only two facts are ever used. A done count above zero sets r.firstMs, and an open count of zero ends the loop. Each count still walks every matching entry of the status index. With thousands of queued files that costs about 0.02 ms of CPU per file at 10000 files. Because the connection shares the store's cache and locks, that work counts against the catalog and distorts the result.

I want to turn each subquery into exists (select 1 …) and make open and done plain bools. Then each probe stops at the first index entry it finds, which is one step instead of a scan. The conditions stay the same: firstMs is set when done is first true, the loop breaks when nothing is open, and the 600000 ms limit is untouched. One edge case needs care. The loop must still end when no row has status<4, even if no row ever reaches status 4. A test should check that firstMs and loop exit behave exactly as they did with the counts.